When a GIF is played with its own timing, the converter does not show it as browsers do. Images with delay 0 are folded into the next image. Areas restored to the background take the GIF's background colour instead of showing the stage. Converted movies and extracted frames should match what a browser shows.

Right now ConvertOptions carries the timing, the stage background and the transparency, but it has no way to say how the GIF's frames themselves are formed. By default CGifAnimation merges images with delay 0 into the next image with a delay. It also fills a restored area with the screen's background colour. Browsers do neither: they show every image, giving delay 0 100 ms, and they show the page wherever an area is restored. I will keep these as two independent settings in the options, restoreToStage and the existing timing. A Rules() helper will derive the FrameRules that CGifAnimation takes: everyImage when timing is Timing::Gif, plus restoreToStage. I am not adding a second timing mode, because the decoder's default behaviour has to stay the same for callers that don't ask for this.

ExtractOptions gets a likeGif switch, and the extractor passes it as both rules. The dialog's settings map Timing::Gif to both switches, and the CLI's --like-gif sets restoreToStage. Showing every image can expose the case of a GIF with no images at all, so both convert and extract should fail with "the GIF has no images" rather than write an empty result. Tests should check the frame count when every image is a frame, including rounding that carries across loop passes. They should also check stage versus background colour for restored areas, and the failure when a GIF has no images.